In EscribeCaras, the code that draws each piece's face is hard to follow. It loops over a list of (offset, colour) pairs and uses one offset for both the x and y shift. Please make it read plainly: dark shadow one pixel up and left, light text on top. The rendered faces must look exactly the same.

At present EscribeCaras centres each face's text in its home cell from XFinal, YFinal and the cell size, then prints it twice. It does this in a loop over an initializer list of pairs: first offset -1 with ColorPiezasOscuro, then offset 0 with ColorPiezasClaro. The same dx moves both current X and current Y. That works, but a reader has to see that dx means a diagonal shift. The header comment already says it plainly: one pixel up and to the left. Setting position and fore colour and then printing is four surface calls, and that is what makes the loop look worth having.

I'll put those four calls in a small file-local helper that takes the surface, x, y, text and colour. Then EscribeCaras can make two plain calls with explicit coordinates, x - 1, y - 1 for the shadow and x, y for the face. The order must stay dark first and light second, or the shadow covers the face. The colours and centring math must not change either. A test should pin the drawn pixels: the light colour at the centred position and the dark colour offset diagonally by one pixel where the light text does not cover it. It should check this for both the letter and the number face styles, since TextoCara switches on TipoFondo.